Pages whose style sheets repeat the same descendant rule many times, such as thousands of "div p" or "ul p" entries, style very slowly. Every paragraph re-splits and re-matches each rule's selector against the element stack. Styling should stay fast at that scale. The merged values must stay the same: each property comes from the last matching rule in list order, whichever ancestor chain it names.

Today a kept cascade stores its descendant rules as pairs of rule and full key text. For each element, every pair's key gets split again by SplitKey and its ancestor compounds walked down the stack with AncestorsMatch. With thousands of identical "div p" rules, the same chain is matched thousands of times per element. I'll split each key once when the cascade is built. The ancestor compounds become owned strings, and rules needing the same ancestors share one chain index, deduplicated by a text key. An element then checks each distinct chain once. Each rule also keeps its merged indexes. For each chain I record, per value, the last rule that sets it. Merging can then take only winners and still respect list order across chains.

The trap is ordering. Rules from different chains must still merge in list order. A later "span p" must beat an earlier "ul p", and "body div p" must beat "div p" when both match. The link font state of inherited children needs the same order. A test should mix several chains, as in the "div p", "ul p", "span p" case. A second test should check thousands of rules against a brute-force last-in-list search. The properties class needs a MergeDescendantRules entry that uses the kept cascade.